The About window currently carries an opening step and a module reference but shows nothing useful. It should display the program's icon, name, version and a credit line, with a button to close it, so users can see what they are running.

Right now VER_FRM holds a reference to state::Module1 and declares a prepare() step that is supposed to run before the window is first shown. It returns false when the window closed itself during that step and must not be shown. An About box does not need any of this. It has nothing to load and no reason to close itself early, so the module reference is dead weight. The prepare() declaration also needs a body somewhere that does nothing useful. I'll keep prepare() so callers that follow the usual open-then-show pattern keep working, but make it an inline function that always returns true.

I'll give the class pointer members for a picture label, three text labels and a command button. I'll forward-declare QLabel and QPushButton so the header stays light. The constructor still takes the module, probably so the call sites stay unchanged, but it no longer stores it. The implementation file has to drop its out-of-line prepare() and the m_module initialiser, and build the layout there. A test should check that prepare() returns true and that the window's labels show the expected text.